The packed-record tests keep their own ways of doing what the other data-block tests now do through shared test helpers. They have a local function for finding where a block's first element's data starts, and one test builds a one-element block by hand with Allocate, InitDataElement and Init. Related results, such as a pack's return value and the bytes left over, are checked in separate statements. I want this file to use the common helpers and to check related values together in one comparison, as its sibling tests do, while covering exactly what it covers today.

Today the file defines `DataStart`, which returns null when the block has no data or `GetDataIdx(0, …)` fails, and otherwise returns the first element's data pointer. The round-trip test uses it to prove that unpacking into a block with the same layout reuses that block's buffer. `NarrowFormRefusesSizesAbove16Bits` builds its 65535-byte char-array block by hand. `PackToBytes` checks `Pack`'s result and the remaining count in two expectations. The round trip checks `PackStatic`, `PackDynamic`, the leftover room and the byte match in four statements, and the byte match needs `std::equal`, which is the only reason `<algorithm>` is included.

The shared header the other tests now include provides `kvs_test::Block` and `kvs_test::DataOf`, so I want this file to use them instead of keeping its own versions. Before I rely on it, I need to check how `DataOf(target, 0)` behaves on the default-constructed `CDataBlock()` target. It runs on every pass of the target loop, not just the one whose result is compared. If it asserts or dereferences when there is no element 0, the empty-target case breaks, whereas `DataStart` returned null there. I also need to confirm that `Block` with a `{ET_CHAR_ARRAY, 65535, 0, 100}` element produces the same layout and successful `Init` that the hand-written code asserted.

To fold the checks together I can compare `std::tuple{...}` against an expected `std::tuple(...)`. The braces matter. Inside a braced initializer the elements are evaluated left to right, so `Pack` runs before `remaining` is read, and `PackStatic` runs before `PackDynamic`. Both advance the same `pos` and `room`, and `room` and `parts` are read after both calls. Using parentheses would leave that order unspecified. The expected bytes become a `Bytes` built from the record past the 2- or 4-byte length prefix. Its length equals `parts.size()` by construction, so plain vector equality replaces `std::equal` and `<algorithm>` can go. The literal types need to line up as well: `0u` against `unsigned int` and `true` against `bool`.

One thing gets looser. `ASSERT_TRUE` on `PackStatic` used to end the whole test, but now `PackDynamic` runs even if `PackStatic` failed, and the target loop continues. A failure still reports, and the whole tuple is printed, which makes it easier to tell which step went wrong. Since the checks are only meant to pass, I accept that. The `ASSERT_EQ` on unpacking stays, because the later `ExpectSameBlock` depends on it.

The tests should still pin down the same facts. A pack fills its buffer exactly. Static plus dynamic parts reproduce the record body byte for byte. The narrow form refuses sizes above 16 bits while the wide form accepts them. Unpacking into any target yields an identical block, and a same-layout target keeps its data pointer. The other test files moving to the same helpers and tuple style should be consistent with this one.